The open-file dialog's filter list is assembled inside the Win32 picker code, so the NUL-separated layout can't be checked without opening a real dialog. I want that layout produced where the music file picker tests can check it, including non-ASCII descriptions.

Today MakeOpenFileRecord builds the filter wide string inline. For each filter it appends the description, a NUL, the pattern and a NUL, then adds one final NUL. Nothing in the tests touches this, and a dropped or extra NUL would only show up as a broken dialog. I'll move the byte-string assembly into the pickers namespace next to PickMusicFile, have the Win32 side just widen the result, and declare it in the header with a comment describing the layout. Widening the whole string at once only works if Wide carries embedded NULs through. The expected result does not lean on that, since the test checks FilterList before anything is widened.

The test should pin the exact bytes. An explicit std::string length is required, since a literal with embedded NULs would otherwise be cut short. Two filters are enough to show the separators between entries and the double NUL at the end. Using "Ö" as a description checks that multi-byte text passes through untouched.